Each control page repeats the same steps before it sends a command to a device. It checks that a device is picked in the host's device list and shows "请选择一个设备!" when none is. It takes the bus address from the item data, then builds and sends the frame under the transmit-buffer lock. It also keeps its own "Ravlin" message-box caption. I want the Mirell page to share one behaviour with the other pages so they cannot drift apart.

Today CMirellDlg::SendCommand works out the selection itself. A null host counts as no selection. It shows the prompt with its local kBoxCaption, masks DeviceListItemData to its low byte to get the address, and calls BuildMirellCommandFrame inside TxFrameBytes().WithLock before SendTxFrame. Oskan, Tarvo and the key-config writer each hold a near copy of this. Tarvo casts without the mask, and Oskan kept its own HostWithSelection wrapper. That spread is the problem. I will use the shared SelectedAddressOrTell and CPageHost::BuildAndSend here, as those pages now do. That lets the message box include and the local caption go. A per-page helper like Oskan's old wrapper would only keep the copies alive.

The null-host case needs a look. Here I pass CPageHost::Of(this) straight in, so the shared helper has to treat nullptr as "no selection" and still show the prompt, as this code does today. The address must stay the low byte of the item data. A test should pin three things. With no selection, the prompt appears and no frame is sent. With a selection, a frame goes out carrying that address, function and value. The length that BuildMirellCommandFrame returns is the one sent, while the lock is held.